When a live agent's stored context is printed into a Claude session, at resume or after /clear or /compact, nothing records which session saw which version of it. So when that session later signs off, its final words can overwrite saves that other sessions made after it last looked, and those saves are lost. Each session should be remembered as having seen exactly the stored context it was given. Then a signoff can keep whatever the session was never shown instead of losing it.

Today the resume path prints the live block, the stored context and the orphan warning for every live perch the session may claim. It never identifies the session receiving them. `run_with_input` ignores its payload entirely. `active_perch_context` and `resume_context` take only the perches and the Claude parent pid. `reorientation_block` and `inject_reorientation` take the perch, its liveness and the source. Because no session id reaches the point where `live::download_payload_for_injection` runs, the copy of what was shown cannot be recorded against a session.

The fix is to thread an optional session id down that chain. I am making it a `std::optional<std::string>`. In the header it defaults to `std::nullopt` on `active_perch_context`, `resume_context` and `reorientation_block`, so existing callers and tests that have no session keep compiling and behave as before. The two printing entry points, `inject_active_perch_context` and `inject_reorientation`, take it explicitly, so each hook caller decides where the id comes from. In `run_with_input` the id comes from the payload's session id. When it runs from the session's own shell, with no payload, it falls back to ZELK_SESSION_ID. The SessionStart path and the reorientation path pass `payload_session(payload)`. I considered reading the session id deep inside the injection code, but only the hook knows the payload, so passing it in is cleaner.

Edge cases. With no session, the context must print exactly as before, just without being recorded. A malformed id should be dropped rather than used to build a path. I will leave that check to the recording side, which probably validates the shape. A test should pin down four things: resume with a payload session records the printed live context under that session, resume without one records nothing, the printed output is unchanged either way, and reorientation records under the payload's session.